Two benchmark programs each carry an identical copy of the logic that reads a `--rows N` command-line override and falls back to the quick or full row count. Both should keep the same `--rows` behaviour, but read it from one shared place, so the two copies cannot drift apart.

Today this benchmark's main starts from `v.size(1000000, 20000)`. It then fetches `QCoreApplication::arguments()`, looks up `--rows`, and replaces the count with the next argument's `toInt()` when one exists. A second benchmark main repeats the same block word for word. The natural home for this is `bench::Verdict`, which already owns `quick()` and `size()`. So I'm giving it a `rows(full, quick)` method that returns the `--rows` value when present and `size(full, quick)` otherwise.

The method must read `QCoreApplication::arguments()`, so it only works once the `QCoreApplication` exists. Both mains construct it before computing rows, and I'll note that requirement in a comment on the method. The guards stay as they are: `i > 0` and `i + 1 < args.size()`. This means a trailing `--rows` with no value still falls back to `size`. A non-numeric value still yields 0 from `toInt()`.

In this file the local `args` list also served the later `--server` check. Once the list goes, I'll call `QCoreApplication::arguments()` directly for that check. A test should confirm that `--rows N` overrides both the quick and full defaults in each benchmark.